Signing in with Microsoft loads the launcher settings, sets the account fields and saves the whole record. If another command or launcher process saves a setting in between, that edit is silently lost. The Microsoft login should keep other edits and still report any save failure.

At the moment, `microsoft_login_with_wait` does the device-code wait, the token exchange and `login_with_microsoft_token` first. Then it calls `core::load_settings()`, fills in `accountType`, `msUsername`, `msUuid`, `msAccessToken` and `msRefreshToken`, and calls `core::save_settings`. The settings header says plainly that the last save wins, so any write landing between that load and save is overwritten. The other account commands, such as the Vexorellium login and logout and incognito, follow the same pattern. I am moving them all to `core::modify_settings`, which does the load, edit and save under the data folder's lock.

The change callback only assigns fields. The account is fully resolved before the lock is taken, so no network wait happens while the lock is held, as the header requires. Save errors still pass through `fail`. I need to check that `save_settings` taking the same data-folder lock inside `modify_settings` does not deadlock. A test should run a Microsoft login while another writer saves a different field, then assert that both survive.